There is currently no way to build one document from a list of file paths, as "Open all", "Open Selected" and Reload need. One unreadable file in the list should be skipped, not fail the whole load, and the load should fail only when no frame can be read. Users also want "Sort File Frames" to reorder frames, with each "Frame %04d" row keeping the number the frame had at load.

At present a document comes from `load` for one path, and `addFile` appends each further file. `addFile` returns false for a file it cannot read, which already makes skipping easy. I plan a `loadFromPaths` that clears the document, keeps all the given paths as source paths, and calls `addFile` on each one inside a begin/step/end progress window. After that it runs `afterLoad`, sets the title, and reports success only when `frameCount()` is above zero. I prefer reusing `addFile` to writing a second read loop, since the per-file aspect correction and bookkeeping stay in one place.

For reordering, I add a `loadIndex` to `FrameInfo`. `load` sets it to the frame's position. `addFile` sets it to the running count of `m_frameInfo`. Because it sits inside `FrameInfo`, it moves with its frame, so I don't need a separate table to keep in step. `reorderFrames` rejects a wrong size, an out-of-range index or a duplicate. It then moves frames and their info together, sets the current frame only when the new value is in range, and redraws. The header comment says the per-frame histories keep their positions, so I leave `m_history` alone.

The test should cover four things. A missing fixture is skipped, so three frames remain while all four paths are kept. A moved frame keeps its buffer pointer and its load index. Bad permutations are refused. A list with no readable file fails and leaves no frames.